TDataTable and TRLData report the progress of long operations only through the OnPercentDone callback, which holds a single listener. Qt code that wants to follow progress has to take over that callback and ends up competing with whoever already set it. Both classes should also offer progress as a Qt signal, percentDone(int Percent), that fires in step with OnPercentDone. It should fire even when no callback is set, so a caller that only connects the signal still hears progress of sorting, clearing, reading, writing and copying large tables and lists.

Today the data table builds a small progress helper in an anonymous namespace. It takes the sender, a reference to the OnPercentDone event, the cell count and the number of steps. It drops the event pointer when the cells fall below PercentDoneMinCells. On each step it works out an integer percent, skips any value already reported, and calls the event. ForEachColumn, ApplyColumnOrder and ApplyRowOrder all create it with OnPercentDone. All of the reporting rests on that one std::function, so a Qt signal has nowhere to come in.

I want a percentDone(int) signal on TDataTable next to setupChanged, resized and sortExchanged. The same helper should feed both the event and the signal. I could keep the helper free-standing and add a table pointer for the emit, but then it needs the event and the table, and emitting from outside the class gets awkward. It is simpler to make it a private nested class, TDataTable::TProgress, that holds only a TDataTable*. It calls OnPercentDone when that is set and always emits percentDone. The constructor signature shrinks to (table, cells, steps), and the three call sites shrink with it.

The guard has to change. The old check was "event present"; now it has to be "anyone listening". I'll add a private ProgressWanted() that returns true if OnPercentDone is set or if isSignalConnected(QMetaMethod::fromSignal(&TDataTable::percentDone)) is true. The constructor keeps the table pointer only when the cell threshold is met and ProgressWanted() holds. That keeps small tables quiet and means unwatched large operations do no percent arithmetic and emit nothing. I check once, at construction, on purpose. If a listener connects during an operation it gets nothing until the next operation, which I can accept. Step still guards against zero or negative step counts so it never divides by zero.

TRLData needs the same treatment so the two classes behave alike. It gets a percentDone signal plus private ProgressWanted and ReportProgress methods. TFeedback::Advance, the reader's per-cell counter, the scratch list that ReadXML relays, and the FStrings relay should all go through ReportProgress. TFeedback then has to be a friend. The closing ReadXML report of 100 should go out unconditionally through ReportProgress, which itself checks the callback before calling it. OnBeforeSortExchange and OnBeforeHTMLExport change the text they are handed, so they stay callbacks only, and the header comment should say so.

Edge cases: the table test already uses OnPercentDone on a 300×300 table and expects silence at 3×3. The new test has to clear the callback before attaching a spy, so it shows that the signal alone is enough to turn reporting on. The nested class needs a forward declaration in the header. The .cpp needs QMetaMethod.

For tests: on the table, clear the callback, attach a QSignalSpy, call Clear on a 300×300 table, and expect at least two emissions, the first 0 and the last 100. For the list, attach a spy during read and sort and expect a final 100. Then clear OnPercentDone and check that a write still emits, which is the case that was impossible before.